The tool-set tests are split into many small cases, and each checks its result one field at a time: a label here, a value at an index there, a name found at position 8. A reader cannot see at a glance what the parameter set looks like after a sequence of operations. A shift in order or an unexpected applied flag can also slip past the fields that happen to be checked. I want fewer, denser tests that state the whole resulting parameter list at once (label, name, formatted value and whether it is applied). They should keep every behaviour that is covered today.

Right now the set's behaviour is spread over several cases. LoadAndSaveRoundTripByteForByte and IndexOperations both reload kTool. IndexOperations then asserts piecemeal: FindByName returns -1 for TP_CDIAM and 5 for TP_LITYPE, parameters()[5].label is "Lead-In", parameters()[8].label is empty, parameters()[0] is TP_BRAD at 6.5. The repeated-name case looks at indices 0, 1 and 2 separately. The French-labels case is its own test, and so is the damaged-values change-file case. Each assertion is correct, but together they only sample the state. Nothing checks that the rest of the list kept its order, labels and applied flags.

I'll add a small local helper that renders the set as one line. Each parameter becomes its label, a colon, its name, "=", and FormatParameterValue of it. A "~" follows when the parameter is not applied, then a space. One EXPECT_EQ on that string then pins order, labels, values in their written form (reals with three decimals, as in 6.500) and the applied flag together. I considered gMock container matchers over parameters(), but they would need a matcher per field and would read worse than a single literal. Keeping the scattered asserts is exactly what I want to get away from.

With that helper I can merge the cases. The round trip, the failure cases and the index operations can share one loaded tool. The missing-file checks fold into a single condition. The save-to-directory check still has to confirm that the path stays the copy. The expected listing after the index operations has specific features. TP_COMMENT is gone. TP_BRAD holds 6.500, and TP_CDIAM never appears because setting an absent value does nothing. TP_LITYPE is 3 under its kept "Lead-In" label. MY_NOTE and TP_TYPE carry "~". TP_TOL is appended with an empty label. For repeated names, I read through GetByIndex instead of GetReal. The listing must show that only the first TP_BRAD changed and that lowercase tp_brad stays unapplied.

The labels case can join the auto-flag test. The care point is ordering: the first part loads without the French definitions, so KVXLANG must be set before the second Load, and tool is reassigned rather than redeclared. Setting TP_TOL with an empty ParameterValue should list as "Tolerance:TP_TOL=0.000". TP_CRAD keeps "Corner Radius", because an empty definition replaces nothing. When the damaged-values case moves into the change-file test, I must reset toolpath to a fresh FakeToolpath. The earlier part of that test cleared only the reals, and leftover entries would change which parameters differ.

In ConsistencyTable the fake toolpath is filled by branching on p.kind, using std::stof and std::stoi. Those throw on input that isn't numeric, and the branch duplicates the kind decision the code under test makes itself. It is simpler to store the value in all three maps, texts as given, reals through strtof and integers through atoi, neither of which throws. The name's kind then decides which one is read. The IsConsistent and InconsistencyReport expectations stay as they are.

Other test files are being consolidated in the same spirit, with the kind-per-name table folded into a texts-and-integers case and the demo and file-utility cases merged. That needs no changes here beyond keeping names consistent. What the new tests must pin down is the complete listing after each sequence: the position of the appended parameter, the "~" on unapplied names including the lowercase duplicate, three-decimal reals, and labels coming from the language's definitions file.